Echo_Handler::open registers the connection with the reactor first and only then tells its owner about it. In a thread-pool reactor another thread can serve and close the connection in between, so open then touches a destroyed handler. The open path should stay correct under a multi-threaded reactor.

Today open calls the ACE_Svc_Handler base open first, returning -1 if that fails, and only afterwards calls owner_->opened(this) when an owner is set. The base open is what registers the handler with the reactor. Once that happens, a pool thread may dispatch handle_input and close the connection, possibly destroying the handler, before open returns. The owner notification would then run on a dead object, or announce a connection that is already gone. Any use of this after registration is unsafe.

So I reorder: tell the owner first, then return the base class's open result as the last action, leaving nothing to touch the handler afterward. If the base open fails, it closes the handler, and the close path probably also notifies the owner, so the service forgets it again. That should be checked rather than assumed. A comment is needed to keep anyone from moving code after the base call. A test should drive many short-lived connections through a multi-threaded reactor and check there are no crashes and that the owner's count of open connections returns to zero, including after failed opens.